In one-per-entry mode, when an entry's file cannot be opened, the error box is right but the progress window still shows the entry before it: the hashing label and the window title keep the earlier run's names. The window should name the entry that failed, so users can tell which file is the problem.

The failure-path test in MainFormTest checks the error box caption and text and that neither output torrent exists. It checks the hashing label only when `hashing` is set, and it never checks the window title. For one-per-entry runs (`!wholeFolder`), the progress window is still up from the previous entry. The failure happens while reading the size or opening the locked file, before that entry's hashing label and caption are set, so both keep the old entry's names. The fix probably belongs in the creation driver: when it starts each entry, it should update the caption and the label before any I/O that can throw, not after it.

The test should then expect "Hashing: locked" whenever hashing is set or the mode is one per entry. In one-per-entry mode it should also expect the title "Progress: " plus the path of out/locked.torrent. The whole-folder case without hashing keeps no label check, because no per-entry window state applies there. The matching driver test removes the second entry from inside the label callback. It then pins that only the first entry's torrent is written and that both the caption and the label name the second entry.